The UDP terminal only works over IPv4. An IPv6 address typed as the local address is treated like garbage, so binding fails, and an IPv6 remote host cannot be sent to. A name that resolves only to an IPv6 address is unusable too. When datagrams come from an IPv6 sender, the "Packet From" line would glue the port onto the address with a colon, which cannot be read. The pane should bind, receive and send over IPv6 as well as IPv4, and show sender endpoints unambiguously. IPv4 behaviour must stay as it is.

Today `BindLocal` reads the local address with `ParseDottedAddress` and falls back to 0xFFFFFFFF, an address no interface has, so an unparsable entry ends in the bind-failure message. It then binds `run.socket()`, the socket opened before the pane knows which address family it needs, and that is probably always IPv4. `RunSocket` keeps the descriptor `fd` from before `BindLocal` and receives on it. `SendUdpData` parses the remote host as dotted only, and after `ResolveHost` parses the resolved text the same way. No IPv6 text survives any of these steps.

The socket's family has to follow the local address, so it can only be chosen after parsing. In `BindLocal` I parse with `ParseHostAddress`, which accepts dotted text as inet_addr reads it or else IPv6 text, and keep the impossible IPv4 address as the fallback so bad input still ends in the same bind error. Then I call `SocketForAddress` with `OpenUdpSocket` and `kUdpEvents`, which is meant to give `run` a socket of the right family, before `BindSocket` gets the `IpAddress` overload. I could parse the address earlier in `RunSocket` and open the right socket at the first open, but the TCP pane uses this same helper, and keeping both panes alike is simpler. The catch is that the `fd` captured before binding may no longer be the socket in `run`. So after `BindLocal` I read `run.socket()` into `bound` and receive on that. The earlier `run.event.select(fd, ...)` call stays in place. Whether the helper selects the events again on the new socket needs a look.

For output, "%s:%d" is ambiguous for IPv6, so the line uses `PeerEndpointText`, which gives "a.b.c.d:port", "[addr]:port" or "Unknown:port". IPv4 output stays the same. In `SendUdpData` the remote host goes through `ParseHostAddress`, and the resolved text through `ParseIpAddress`. I still need to check that the send call takes the `IpAddress` overload of `SendDatagram`. I also need to see what happens when the destination's family differs from the family of the bound socket, because that send probably fails.

Tests should pin down four things. Binding to an IPv6 loopback succeeds. A datagram from an IPv6 sender prints the bracketed endpoint. IPv4 senders still print "a.b.c.d:port". An unparsable local address still produces "Failed To Bind Socket!".